The implied-downbeat finder misreads a 4/4 tune with a one-beat pickup when its held quarter notes sit in the middle of each bar. It reports an upbeat of three beats because read that way the quarters land on downbeats. Three-beat upbeats are rare and reels often hold notes mid-bar, so such a tune should come back with its true one-beat upbeat.

In impliedDownbeat, any shift of half a bar or more loses kLongUpbeatCost unless heldNotesSaySo. Today that exemption applies to every k at or past halfBarSteps. It compares the reading's longAccent with the reading half a bar earlier, at k - halfBarSteps. In 4/4 a three-beat shift is therefore judged against the one-beat reading. When the quarter notes fall mid-bar, the three-beat reading puts them on downbeats and beats the one-beat reading's long-note accent by more than kLongNotesClearlyStronger, so it escapes the penalty. It probably wins over the correct one-beat upbeat.

I narrow the exemption to k == halfBarSteps exactly. I also compare it against readings[0], the no-upbeat reading, because a half-bar upbeat is an alternative to reading the tune plainly. Longer shifts always pay the cost, which matches the rarity of three-beat upbeats. The header comment above kLongUpbeatCost needs rewording to say this. A test should pin the case down: a 4/4 tune that opens GE, has bars of CEGE G2EC, and is played twice. It must yield an upbeat of 1.0. The existing half-bar cases, such as the 6/8 one expecting 0.5, must still pass.